The upload tests can only aim the eQSL, LoTW and GMA uploads at a local test server by reaching into the upload objects. The eQSL tests cast the running dialog to its concrete class and overwrite the import URL and extra CA certificates on the dialog's own upload object. The LoTW test sets a public tqslEnvironment field. The GMA tests edit fields on the object that gmaUpload() hands back. I want one supported way to tell the export commands which servers and TQSL to use. Tests should then drive the dialogs through their named widgets instead of their private members. That keeps the tests stable while the upload code and its dialogs are restructured.

Right now each upload has its own back door. For eQSL, the dialog creates its own eQSLUpload internally. The only way to redirect it is to static_cast the QDialog inside the answerDialogs callback to eQSLUploadDialog, then write to eQSLInterface().ImportURL and ExtraCaCertificates. LoTW reads a public tqslEnvironment member on ExportCommands. GMA is reached through exports().gmaUpload(), where UploadURL and ExtraCaCertificates are overwritten. All three couple the tests to the upload classes' public fields and to the dialogs' member widgets: ExportButton, Memo1, CallsignEdit, PasswordEdit, SavePasswordCheckBox, NicknameEdit, ADIFFilenameLabel and MyStationLocationsCB. As the dialogs change to take their file, login and upload through the constructor, those members stop being a stable surface.

My plan is for ExportCommands to hold an UploadTargets value: the eQSL server, the GMA server (each a URL plus trusted certificates) and the TQSL environment. setUploadTargets() stores it. uploadToLoTW() then builds a LoTWUpload from m_targets.tqsl on the stack and passes it to the dialog. uploadToEQSL() does the same for eQSL. GMA is different because its upload outlives the command and reports back through finished and failed signals. So setUploadTargets() also calls m_gma->setServer(targets.gma), and makeGMAUpload() builds the GMA upload from m_targets.gma. I could have kept public fields on each upload object, but then ExportCommands would still have to hand those objects out. One value type set in one place is simpler, and production code never needs to touch it beyond the defaults.

Since the tests no longer cast to the concrete dialog types, this test file drops its includes of GMAUpload.h, eQSLUpload.h, LoTWUploadDialog.h and eQSLUploadDialog.h. GMALoginDialog.h stays. The dialogs give their widgets object names: "upload", "reply" for the eQSL pane, "messages" for the LoTW pane, "stationLocation", "adifFile", "user", "password", "savePassword" and "nickname". The tests find them with findChild. I look up the pane pointer once, before clicking upload, so the waitFor lambda reads a stable pointer.

There are a few edge cases. The failure test for GMA points at a closed port with an empty certificate list, so the failure must come from the connection and not from trust. Each test that aims an upload at a test server builds a fresh UploadTargets. Fields it leaves unset take the struct's defaults, which probably come from the defaultEQSLServer and defaultGMAServer helpers and an empty TQSL environment; I still need to look at the header's initialisers to confirm that. That matters for the LoTW test, which leaves eQSL and GMA alone, and for the eQSL test, which leaves TQSL alone. Calling setUploadTargets before chooseLoggingType must still leave the existing GMA upload pointing at the test server, which is why setServer is called on the live object.

What else has to change: the LoTW and eQSL dialog constructors, which now take their inputs and the upload by reference. The GMA upload's callbacks move from OnUpload/OnError to connected signals. There is also a separate dialog test file that exercises the dialogs through a small helper that finds widgets by name.

The tests should pin down the following. The eQSL upload reaches the local server and shows its reply in the pane. The LoTW upload preselects the "Home" station location and reports "TQSL processing finished". The eQSL dialog is prefilled with the ADIF file, the callsign WB9ZZZ, the stored password or an empty one, the save-password state and the "Home QTH" nickname, and the typed password and keep choice are carried back. The GMA upload posts to the test URL, and a refused connection shows up as a warning.